Saving and reloading a process document can change the order of an activity's predecessors, and of the links on the Start and Stop nodes. The round-trip comparison never checks these orders, so such a loss passes silently. Both successor and predecessor order must survive a save.

For each activity, KivDocumentFacts records its assigned resources, its children and its next activities, but not its previous activities. It also records nothing about an activity's Start and Stop nodes. A saved file could therefore keep every successor list in order while scrambling the predecessor lists, and the facts would still match. The saver currently writes precedences in the plain order returned by ListPrecedences. I am changing it to order each level's links so that both orders can be rebuilt, and the facts need to catch any place where that fails. I add a "previous" line per activity. I also loop over GetStartNode and GetStopNode and write each node's Id with its next and previous lists. Comparing whole lists as strings checks order, not only membership.

Not every activity probably has Start and Stop nodes, so I skip a null node. The test document needs a case where the orders conflict: group's predecessors are s1 and then Start, while Start's own links list group after s1. The round-trip facts must match for that case.